The "Fahrtenliste exportieren" window writes its run messages into a plain rich-text box and paints each line itself with the QLM colour table. Because of that, its log looks and behaves differently from the coloured message log the other long runs use, and it keeps its own copy of the colours. The export window's messages should appear in that shared coloured log. Information should be navy, success green, warnings (for example a missing Fahrtabschnitte.csv) orange. Each run should start with an empty log, and its lines should stay visible after the run finishes.

Right now TFormProtokoll holds a QTextEdit pointer. Its Meldung sets the text colour from QLMMeldungsFarbe(art) and then appends the line. Weiter gives the view focus and calls QCoreApplication::processEvents. Abgebrochen reports the window's stop flag. Exportieren clears RichEditMeldungen before each run. The window builds RichEditMeldungen as a read-only QTextEdit named "RichEditMeldungen".

The QLM log kinds and their colour function are being folded into the shared coloured message log. TQLMMeldungsArt becomes an alias of TProtokollArt from foundation/text/FarbProtokoll.h, and the QLM colour function goes away. So this form has to stop painting text itself. It should feed a TFarbProtokoll instead and show that log with the shared TFarbProtokollAnsicht. That keeps the colours in one place, and this window then looks like every other long run.

I could keep the QTextEdit and just look up the colour through ProtokollFarbe. That would still duplicate how lines are rendered, though. The member would also stay a plain text box instead of the common view. So the member type in the header changes to TFarbProtokollAnsicht, and the QTextEdit include and forward declaration disappear.

Ownership matters here. The log object lives only for the duration of Exportieren, as a local TFarbProtokoll. The view is connected to it at the start with Verbinden, which also gives me an empty view at the start of each run, so the explicit clear() goes. The view must be detached before the local dies, including on an early return or an exception out of QLMFahrtenlisteExportieren. I use a TBeimVerlassen guard that calls Loesen, so I don't rely on a trailing call. I expect Loesen to leave the lines already shown in the view. That needs a look at TFarbProtokollAnsicht, because the stated goal is that the lines survive the end of the run.

TFormProtokoll now takes the log by reference and only a QWidget pointer for the view. Weiter still needs to set focus and process events, and processing events is probably also how the view catches up on what it displays. Meldung becomes a call to Hinzufuegen. The object name "RichEditMeldungen", the 200 minimum height and the label buddy all stay as they are. setReadOnly goes, since the view presumably handles that itself.

The test should run the export on an empty footnote filter and click Starten, answering any dialog with OK. It should then read the view's QTextDocument block by block, taking the text and the foreground colour of the first fragment. The first line should be "Erstellung der Fahrtenliste gestartet ..." in navy (0,0,128). The line mentioning Fahrtabschnitte.csv should be orange (255,165,0), matching ProtokollFarbe(TProtokollArt::Warnung). The last line should be "Erstellung der Fahrtenliste beendet." in green (0,128,0). It should also assert that there are at least three lines. Reading the document after the run shows the lines survive the detach.